A station with a short wait for the server, such as the Tollgate at 300 ms, can be stalled for seconds when another writer holds the SQLite store's lock. The SQLite busy timeout is a fixed 1500 ms and a write is retried. A station should be held up for roughly its own reconnect wait, then get a busy answer.

Right now Store::Connect sets the SQLite connection to QSQLITE_BUSY_TIMEOUT=1500 for both the read-only and the writable case. A write blocked by another writer's lock is tried three times, and each try can wait out the full busy timeout. That comes to about 4.5 s, whatever the station's reconnectWait says. A station that must answer within 300 ms is stuck far past its budget before it finally reports kZarnDatabaseBusy. I don't want to change the retry count, since that affects every station. Instead I'll take the busy timeout from settings.reconnectWait. I'll use a third of it, so the three tries together fit inside the wait. I'll clamp it between 50 and 1500 ms: the floor keeps a tiny or zero wait from turning into no waiting at all, and the ceiling keeps long waits at today's behaviour. Both connect-option strings get built from the same value, and the read-only flag stays appended as it is now.

A test should use a station with a 300 ms wait and an open transaction on the admin connection. The Update should return kZarnDatabaseBusy in well under the old 4.5 s, with 1200 ms as a generous bound. After the rollback, the same Update should succeed, which shows the record was written once the lock was gone.